The tests for the edit window carry their own scripted message-box stub. This stub answers dialogs from a queue of replies and records each box it shows. It lives in the shared test header under the `prova` namespace and records boxes in `chieste`. The application side already has a scripted message box (`Copione`, in `app/copione.h`), and the tests should use that one instead of keeping a second copy. Maintaining two stubs that behave almost the same invites drift. The dialog assertions in every window test should then read the recorded boxes through that shared stub.

Today the test header defines `prova::Domanda` and `prova::MessaggiCopione`. That class overrides `vask::Messaggi::mostra` and pushes each box's text, title, icon and buttons into `chieste`. It answers from the `risposte` deque. When the deque is empty it answers Ok for an Ok box and No otherwise. The `Finestra` fixture holds one as `msg`. The tests check `msg.chieste` for count, title, text, icon and buttons, and they clear it between steps. There is also a stub with the same role in `../app/copione.h`, named `Copione`, which records into `domande` and uses a global `::Domanda`.

The straightforward fix is to delete the local class and the `<deque>` include, include the app header, and make `msg` a `Copione`. I prefer this to keeping a thin alias for `MessaggiCopione` that forwards `chieste` to `domande`. An alias would only preserve the duplication under another name. The local helpers `uguali` and `dicolore` stay in `prova`. `avvisi()` now iterates over `::Domanda`, fully qualified so it cannot be mistaken for a `prova` name, and it clears `msg.domande`.

Everything else is mechanical renaming. In this file that covers the dynamic-pan refusal, the invalid grid-step messages for "0", "abc", "", "1e-50" and "1e39", and the too-dense grid warning at ratio 100. These now assert on `msg.domande` with unchanged titles and texts. Other test files need the same rename: the calculation warnings that check `Icona::Critico`, the delete and new-file confirmations that check `Pulsanti::SiNo`, and the loops that build a fresh `prova::MessaggiCopione m` for each case. Those loops become `Copione m`. The tests keep setting `msg.risposte = {Risposta::No}`, so `Copione` probably exposes a `risposte` queue as well. I still need to check that `Copione` is declared outside any namespace and matches these member names.

The point worth verifying is behavioural equivalence. Tests like the four "Calcolo non eseguito." boxes rely on every `mostra` call being recorded in order, including Ok boxes. Others rely on a scripted No being consumed once. The loops rely on a default answer when no script is set. If `Copione`'s default answer for an empty queue differs from Ok-or-No, some tests would silently change path. So I would confirm that default in `copione.h` before trusting the suite. The existing assertions already pin titles, texts, icons, buttons and counts, so a green run after the switch shows the shared stub records the same thing.